The console lister prints file paths and import names exactly as stored. A crafted image can name an import with an embedded newline, so that it looks like a second entry from another DLL. It can also include escape sequences that retitle or clear the terminal. The same applies to a path that holds such bytes. When output goes to a terminal (on Windows, a real console), control bytes should appear in a visible escaped form so that what you see is what is there. When output goes to a file or pipe, it must stay byte for byte as it is today.

Today every line goes through `WriteLine(int descriptor, pieces)`. That covers the usage message, the "Imports for <path>:" header, each entry, the error messages and `ReportLostOutput`. It concatenates the pieces into a stack buffer and hands them to `WriteBytes` in one call, so nothing allocates and the two streams interleave in order. It never looks at the bytes. An entry such as "Sleep\nEVIL.dll: CreateRemoteThread" therefore becomes two lines on screen. An ESC or BEL in a name reaches the terminal as a command. The path in the header comes straight from argv and has the same problem.

I don't want to escape unconditionally. Anyone piping the lister into another tool, or redirecting to a file, expects the stored bytes. So the decision depends on where each stream goes. I'll decide once, at the top of `RunConsoleLister`, for standard output and standard error separately, and carry the result in a small descriptor-plus-flag value. That avoids a query per line, and one stream can be a terminal while the other is a file. On POSIX, `isatty` is enough. On Windows, `_isatty` is true for any character device, including NUL and serial ports, so I'll ask `GetConsoleMode` on the OS handle from `_get_osfhandle`. That needs `<windows.h>`. The existing writer is renamed to the raw path, and `WriteLine` dispatches on the flag. `ReportLostOutput` has to take the error stream now.

For the terminal form I'll treat bytes below 0x20 and 0x7F as control bytes and write each as \xHH with uppercase hex digits. Tab is included, because it is a control byte too and the rule stays simple. One consequence: a shown line can be up to four times longer than its input, so it no longer fits the buffer in one write. I'll keep the no-allocation property and flush the stack buffer whenever the next four bytes might not fit. The cost is that a long escaped line reaches the terminal in several writes instead of one. For an interactive terminal I can accept that. The raw path keeps its single-write behaviour.

The boundaries need care. Before each byte, I flush if `used + 4` would pass `LineBufferSize`, so the widest escape never overruns. At the end the buffer can be exactly full, with no room for the newline. In that case I flush once more before appending it. Any failed `WriteBytes` has to propagate as false, so that a lost standard output still ends the run through `ReportLostOutput` as it does now.

The other call sites need no change beyond passing the stream: the header, the entries, the two `GetImportList` failure messages and the usage line, whose argv[0] is also caller-controlled. The exit statuses stay as they are.

The test needs a pseudo-terminal in raw mode, so that newlines aren't turned into CR LF while the program still sees a terminal. It also needs an image whose path holds an ESC sequence, with entries carrying an embedded newline, an OSC title sequence with BEL, a tab with DEL, a plain name, and one name made of thousands of control bytes. That last one forces the shown line across several buffer flushes. The same run through a pipe must give the stored bytes exactly, and through the terminal each control byte as \xHH with the newline ending every line.